Results can today be saved only as an exchange file. Scripts and other tools need them in plain formats: JSON that follows a published schema, and CSV tables. These exports should go to the same kinds of targets as the exchange file, with the same checks, and fail the same way: a failed write is reported to the user and closes the file. The JSON is also wanted on standard output and as the auto-run's output.

CExchangeFile::OpenForWrite does two jobs. It opens and checks the target, resets the line number, sets m_writing, and clears m_out and reserves room for a block. Then it writes the exchange header and version lines. The only code that appends bytes and flushes is EndLine. It adds "\r\n" to m_out. When m_out reaches kBlockSize and Flush fails, it reports IDS_ERR_CANT_WRITE_FILE, sets m_failed and closes the file. A JSON or CSV writer needs the open and the buffered, reported write. It does not want the header, and it does not want output broken into exchange lines. Copying the target checks and the failure handling into a second writer would let the two drift apart.

My plan is to split the open into OpenForData, which does everything up to the reserve and returns true. OpenForWrite then calls OpenForData and writes the header as before. Next comes WriteData(string_view), which is EndLine's old body made general. It refuses when there is no descriptor or we are not writing, appends the bytes, and on a failed block flush reports and closes. EndLine still increments m_lineNumber and then hands "\r\n" to WriteData, so exchange output stays byte for byte the same. The header needs string_view. The document side then routes its JSON and CSV sinks through WriteData. Tests should check that the JSON matches the schema, and that a failed export leaves the earlier file whole.